The kin-commands header no longer matches the project's formatter output. The relative-chooser alias wraps onto two lines although it fits on one, and the trailing comments on the adopt/imprint choice enum are padded with extra spaces. Bring the header into line with the formatter so format checks pass and later edits don't drag in unrelated whitespace. Behaviour must not change.

In this header, `RelativeChooser` is declared with its second parameter wrapped onto a continuation line aligned under the first. The `KinChoice` enumerators carry trailing comments set off by three spaces instead of the usual two. Neighbouring code is being reflowed the same way: the `ResolveNamesAsHitList` declaration and `OpenKinWindow`'s body are being joined onto single lines. That suggests the formatter now allows longer lines, probably a wider column limit, and this file has to be reformatted to match. I'll take the formatter's output as it is rather than hand-align anything, so the next formatting pass leaves the file alone.

The enum keeps its underlying type, order and values, so `KinChoice` comparisons and `FinishKinWindow`'s handling don't change. The alias keeps its signature, so chooser functions set through `SetRelativeChooser` still match. No test needs to change for this file. The existing kin command tests should still compile and pass, and running the formatter over the file again should leave it unchanged.